When a Convert produces warnings, the Warnings button shows them in a message box that lists only the first fifteen, joined with slashes, then a "more" count and a note that everything is in Varnix.log. Long warnings get squeezed, the rest are cut off, and the note names the log only by its bare name, not where it actually lives. Users want to read every kept warning in full over the page, see a properly worded count of any that weren't kept, and be told the real path of the log. The contents summary line should also be worded consistently.

Right now list_warnings builds one string for error_message_tit. It takes at most warnings_listed (15) entries from page.warnings, passes each through trim and message_literal, and joins them with "/" because the message box treats slashes as line breaks. If page.warning_count exceeds that count it appends "N more", and in every case it ends with "All of them are in Varnix.log". The cap exists only because a longer box leaves the screen, and that limit is what cuts warnings off. The slash joining is also why message_literal is needed, so the text gets escaped. When there are no warnings it shows an s_info box instead.

I want a scrollable line view rather than a bigger message box, so I'll use frm_show_lines with a "Warnings" title and a vector of lines. Each warning becomes its own line, trimmed but not escaped, since nothing is joined by slashes anymore. That lets me drop warnings_listed entirely. The empty case goes through the same view with a single "No warnings" line, so both paths look alike. page.warnings may still hold fewer entries than page.warning_count, probably because the converter keeps only a bounded number. So the tail count becomes warning_count minus lines.size(), taken before anything else is pushed, and I only add it when that difference is positive. The wording goes through plural so one leftover warning reads "1 more warning". That is why util/i18n.hpp comes in.

The closing line should give the actual location. I'll build it from log_file_path(run_log_name()) rendered with path_text, which needs host/log_files.hpp. I still need to check that run_log_name returns the same name run_log writes to, so the path matches the real file. The contents summary in open_input moves to contents_text with the point and task counts. I should confirm that helper, probably in pilot_words.hpp, keeps the points/tasks meaning and handles singular forms.

A test should cover several cases. No warnings should give one line. Warnings whose count equals warning_count should produce no "more" line. A shortfall of exactly one should read in the singular and a larger one in the plural. Long or slash-containing warnings should come through whole and unescaped, and the final line should carry the full log path.